The facts about the seven prize scales and the four pool games live in several places at once. The prize settings page has its own pool captions and field names. The race dialog has its own game and button captions. The database code has its own template and pool field tables. The race calculation spells out the flag and pool columns in a literal query. If a scale or pool game is renamed or corrected, every copy has to be edited by hand, and the copies can drift apart. I want one shared source for these facts, read by all of these screens and routines, with no visible change to captions, object names or stored fields.

Today the prize page builds its four pool checkboxes from a local captions array ("Pulje", "Elite", "Kl. Z", "Kl. R") and takes their object names from kPuljeFields. Its seven template buttons take their captions from kPrizeTemplates. Both tables are defined in the database code. The race dialog keeps its own kSpilCaptions and kPrizeCaptions and wires the pool checkboxes by name. The calculation's readRace hard-codes the column list. The shared catalogue header (core/domain/catalogue.h) has a games() list and a prizeScales() list. I will have every one of these places read from those two lists, and delete kPuljeFields and kPrizeTemplates.

On this page the pool loop will run over pulje_.size() and take poolCaption and poolSwitch from games()[i]. The button loop will take prizeScales()[i].caption. The catalogue strings are probably UTF-8 char pointers, so I convert them with QString::fromUtf8. That matters for the "æ" in the button captions.

One snag: a local array here is already called games, and it would shadow the catalogue's games() function. I will rename it to factorLabels, since it only holds the A/B factor labels. I could keep the local name and use a qualified call, but the rename is clearer. Index alignment is the edge case to watch. pulje_[i] must still match games()[i] in the order Pulje, Elite, Z, R. LoadMarkering fills m.pulje in the same order. The button index must match the scale order that the template-loading code probably still uses. Whatever depended on kPrizeTemplates' table and SQL fields needs a check to be sure it now uses prizeScales().

A test should pin several things: the four pool object names stay the exact database field names, the captions stay unchanged, and the seven button captions keep their mnemonics and order.